The window layer works only over Qt. Its window object, data exchange and handle types all reach directly into Qt widgets. We want the same dialogs, message tables and style tests to build as a native Windows application too. There, window, control and icon values should be the platform's own, so they can be handed to the system unchanged. Non-Windows builds should keep working exactly as they do now.

Today this header defines look-alike value types, message numbers and style words with their classic numeric values, and nothing else. The handle types live elsewhere and are Qt-specific: CWnd stores a DialogWindow*, GetDlgItem returns a QWidget*, and HICON is a const QIcon* declared in the window header. On a Windows build these look-alikes would clash with windows.h, and a DialogWindow* cannot be passed to the system. So I'm making this header the single place that decides the platform vocabulary. On _WIN32 it includes the header that tames windows.h and maps WindowHandle and ControlHandle to HWND. Otherwise it forward-declares DialogWindow, QIcon and QWidget, defines the Qt handles, and keeps every other constant inside the #else branch. I'm moving HICON here from the window header so both backends spell it the same way.

ID_HELP is not defined by the platform headers, so it has to sit above the conditional for both builds to see it. It becomes an unsigned constant at file scope rather than a UINT in the dialog-results group, because UINT is only defined further down, inside the conditional. Callers such as CWnd::GetDlgItem, CDataExchange::PrepareCtrl and m_hWnd move to the new aliases. The Qt-only code in the window and data-exchange files goes behind backend hooks, and I still need to review any remaining users. A test should check that the non-Windows constants keep their values and that ID_HELP stays 0xE146 on both builds.